When saving a package, a work folder beside it is claimed through a lock file. If a process is cut off after creating that lock but before writing its first line, the empty file is left behind for good: the cleanup never recognises it as ours, so such leftovers pile up in the user's folder. Also, when no lock can be made at all, for instance because the folder cannot be written, the save goes ahead and fails later without a clear reason. Empty leftovers of this user should be cleared, and a save that cannot get its lock should be refused with the system's reason.

Today `isOurLock` accepts a lock only if the descriptor is still the regular file at its name, is owned by the effective user, and begins with `kMarker`. The constructor of `TWPackageWorkFolder` picks a temporary sibling name and tries up to 100 times to create `lockName(m_path)` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It stops on success or on any error other than `EEXIST`. Only after the loop does it lock the file with `lockWaiting` and write the marker. If the process dies between the `open` and the write, the file stays empty, `pread` returns short, `isOurLock` says no, and nothing ever removes it. If the `open` fails for another reason, or locking or writing fails, `m_lock` ends up -1 and the only note is a comment saying the save fails on its own. No reason is kept.

The fix on the reading side is to also treat an empty file as ours, but only after the identity checks: same inode as the name, regular, our uid. The comment then has to say why this holds. A lock being made is locked before it is written, so an empty lock that is free is a leftover. I am pulling those identity checks out into `isLockAtName` because the constructor needs them too.

Accepting empty files opens a race on the creating side. Between our `open` and our `lockWaiting`, another process may find the empty, unlocked file, take it, judge it a leftover and unlink it. We would then lock and write a file that no longer has a name. So after writing the marker I check with `isLockAtName` that our descriptor is still the file at the name. If it is not, I close it without unlinking, because the name is no longer ours, and go round the loop again for a fresh name. This means locking and writing move inside the loop. An alternative would be to write the marker under a different name and rename it into place. But the `O_EXCL` create is what claims the name, and a recheck after writing is simpler than changing that.

For refusals I record `std::strerror(errno)` in `m_failure` when the create fails with something other than `EEXIST`, and when locking or writing fails. In the latter case I unlink and close the half-made lock before breaking. `m_failure` has to exist as a member in the header, and the caller that builds the work folder probably needs to check it and report it instead of letting the save continue. That still needs a look.

Tests should cover these cases. An empty, unlocked lock file of this user must count as ours and be cleared. An empty file owned by someone else, or a symlink, must not count. A non-empty file without the marker must still be rejected. If the lock is unlinked between creation and the post-write check, the constructor must move on to another name and end up holding a lock that is at its name. A folder that cannot be written must leave `m_lock` below zero with a non-empty `m_failure`, and no lock file behind.